When a site-generation run finishes after the user has already closed the main window, the program still shows its run report. That question holds up the close, or a logout, for nothing. The report should appear only while the window is still open.

Separately, the tag buttons need to remember which template edit box to insert into. Until a template editor has had the focus, they should have no target at all.

Today the import buttons work against a GenerationContext. runFromButton disables the other button, calls generateSite, and then always calls showRunReport. Nothing records whether the main window has been closed meanwhile, so a report comes up even after the user asked to quit. The insertion point of the tag buttons is also not kept anywhere in the application object.

What these need is state that lives as long as the program. Application already owns such state: the stop flag, the dialog request and the keyword bags. So I'm putting a WindowActivity member there, with an accessor. I'm also adding an optional EditBoxRef, naming a window and a control, as the insertion target. It stays empty until a template editor gains focus, and the tag buttons should probably do nothing while it is empty.

The import handlers then take Application instead of GenerationContext. They get controls, desktop, ui and stopRequested through accessors, and build a GenerationContext from app.generationContext() only for the generateSite call. The report is shown only when closeState(kMainWindow) is CloseState::Open. The other button is re-enabled either way. Every caller of importFiles and importFolder has to pass the Application now; I still need to check those call sites, along with wherever the close state is set and where editor focus updates the target.

Tests should pin down three things. No report appears when the window is closing during a run. The report still appears when the window stays open. The insertion target starts empty.